The processor tests set parameters through bare integer indices such as 0, 1 and 2. That makes it hard to tell which knob a test is turning, and an index can slip without anyone noticing. Tests should name each parameter instead, so they read clearly and break loudly if the parameter layout changes.

The low-shelf test calls setParameter(1, gainDb), setParameter(2, q) and setParameter(0, shelfHz) on an LSFBiquadProcessor. A reader has to know that 0 is frequency, 1 is gain and 2 is q in the biquad layout. If the order ever moved, the test would still compile and quietly drive the wrong parameter. I want the call sites to carry meaning. Since the shelf is a biquad, the names belong to plexon::BiquadProcessor::Parameter, with frequency, gain and q. The high-pass test uses the same names, so the two filters share one vocabulary. I'm keeping an int-taking overload reachable, because other tests, like the Chebyshev ones, still pass raw indices in places such as setParameter(1, -12.0).

The order of calls stays as it is: gain and optional q go in before setSampleRate, and frequency goes in after. That ordering is part of what the test checks, namely a design set before the rate and later writes recomputing. The prototype comparison needs no new assertions. It should pass unchanged, which shows the named parameters map to the same indices as before.